quillet-run should run a snapshot on the PMD 85 model it names, with the real monitor image given through --monitor, rather than only on a plain 8080. The bare processor over 64 KB of RAM must stay available behind --bare for processor-level tables and --rom-at. A monitor image is an input too, so naming it again as an output such as --audio must be refused as a usage error, and nothing must change on disk.

Right now these tests assume the run happens on a bare 8080. The --rom-at case passes the ROM file as an input with no machine chosen. The snapshot-replacement test builds a game of MVI A,42H; HLT at address 0 without setting PC. It then expects A=0x42 and PC=3 on a second run that has no stop condition, so it relies on the halt ending the run by itself. Once the PMD 85 is the default, that breaks. --rom-at probably belongs to the bare machine now. A built snapshot probably no longer starts at 0 by default. On the machine a lone HLT may not end the run on its own.

So I put --bare in front of the --rom-at case. I set PC to 0 explicitly when building the game, and I stop the second run with --until 3, which is the address just past the HLT. The alternative would be to rewrite these tests around the machine's memory map. But the point here is the output-over-input guard, not the machine, so the smallest change that keeps each case meaningful is the better choice.

The guard has to treat --monitor as an input just as it treats --rom-at and the SNAPSHOT. I add a case that names the same file for --monitor and --audio. It expects the message "--audio '…' would replace the input --monitor '…'" and, like the others, it must leave the file untouched. Other tests that assumed the bare CPU need to switch to run_on_bare_8080, and fixtures like the allocation sweep need an explicit model and PC.